When a period detail string names the same key twice, for example "seconds" twice and no "energy_mWh", the parser still accepts it as complete. The missing figure is silently left at 0. Such details should be rejected, so that every accepted period has all three figures actually given.

Right now figures_of_detail loops over key/value pairs and bumps a `found` counter each time it sees one of the three recognised keys: seconds, charge_mAh or energy_mWh. It accepts the result when that counter equals 3. That counts occurrences, not distinct keys, so a repeat can stand in for an absent key. The figure that never appeared stays at its default, probably 0, and the caller gets a period that looks complete but is wrong.

I'll turn `found` into a bitmask with one bit per key. A key whose bit is already set returns std::nullopt straight away, and at the end I require all three bits. I prefer this to three separate booleans because the check stays compact and rejecting repeats falls out of it naturally. I also choose to reject a repeat outright rather than let the last value win, because a duplicate suggests a malformed producer. Unknown keys still hit `continue` and are ignored. Tests should cover a duplicated key with the third missing, a duplicate with all three present (both rejected), and the normal three-key case (still accepted).